Today any copy of the program whose path contains "Temp" treats its start as an update hand-off. That substring test fires for installs under C:\Templates and for users named Tempest, so those installs never start normally. The hand-off itself does not wait for the old instance to end and gives the user no message when the copy fails. Only a copy that an update really started should hand over. A failed hand-off should leave a working program and tell the user, in their language, what went wrong.

Right now IsUpdateHandOffStart does a case-sensitive substring search for "Temp" in the executable path. It does not compare against the system temporary folder at all. RunUpdateHandOff then posts a quit to the running instance's window class, sleeps, and calls CopyFileOver onto the installed executable. It shows no window, and every failure is silent. The main entry point returns 0 either way. A fuzzier path heuristic would still misfire. The reliable signal is two things together: the copy runs from an update folder below TempFolder(), and it carries the hand-off arguments. Those arguments are the install folder, the old process id, the installed name and the language. So I am replacing the bool test with ReadHandOffRequest, which takes the path, the temp folder and the arguments and returns an update::HandOffRequest or nothing.

RunUpdateHandOff now takes that request. It closes the old instance by its process id and waits until the process has ended. It replaces the executable in one step through WriteFile, which uses ReplacingFile. It returns an optional message in the request's language. If the replacement fails, it restarts the earlier version and reports that. If the old instance does not end, it reports that instead. wWinMain shows the message topmost and exits with 1. Tests should cover the path cases: Templates, Tempest, a copy directly in the temp folder, a temp folder without "Temp" in its name, and missing or photo arguments. They should also pin down the two failure messages.